The `track` and `measure` subcommands of ostrane-cli both accept the same tracking overrides: `--threshold`, `--min-size`, `--width`, `--height`, `--crop` and `--no-lines`. Each command reads and checks them in its own code, so the two can drift apart in what they accept and in the errors they print. `track` also keeps its usage text in two places that must be edited together.

The overrides should behave and be described identically in both commands. Adding or changing one should happen once. `track`'s own options, defaults and results must stay as they are.

Today `ParseOptions` in the track command is a hand-written loop. A token that does not start with `--`, or is exactly `--`, is positional. `--no-lines` and `--json` are switches. A fixed list of value options each take the next argument, and any other `--` token is rejected as unknown. The overrides land in separate fields on `TrackOptions`: `threshold`, `minSize`, `width`, `height`, `crop` and `noLines`. `RunTrack` then mixes them by hand with the loaded `TrackingParameters`, using `value_or` for threshold, width, height and min size, and zeroing `DrawLines` when `noLines` is set. Measure carries the same fields and has its own `Decimal`, `Integer`, `NonEmpty` and a regex-based `ParseCrop`. Track splits the crop on commas instead. So there are two validators for one option set.

The cause is plain duplication. Measure already has the better shape: a table of value readers that either store the value or return what was expected. My plan is to move that machinery into a shared `CliOptions` header. It holds the reader helpers, a `Parser` with value and switch tables, and a `TrackingOverrides` group that registers its own options with `AddTo`, writes them into the parameters with `ApplyTo`, and exposes a `kSynopsis` fragment. I prefer that to copying measure's helpers into track, because copying would leave the duplication in place. I also prefer it to a whole-command parser per subcommand. Track keeps its own options, `--delay-ms`, `--azimuth`, `--image` and `--json`, registered next to the shared group, with `--image` as a small lambda that checks `IsResultImageFormat`.

In `RunTrack`, `ApplyTo` runs right after `params.Load()`, and the job then reads everything except the crop, delay and azimuth from `params`. For that to match the old results, `ApplyTo` must touch only the fields whose option was given. It must also set `DrawLines` to 0 for `--no-lines`, and it must never save the parameters back. I still need to confirm all of that inside `ApplyTo`. Min size now comes from `params.MinSize`, so the override has to reach that field too. The crop is not a stored parameter, so it stays an optional on the group and falls back to `kFullFrame`. `delayMs` and `azimuth` become optionals, with the defaults of 500 and 0.0 moved to where the job is filled.

Some edge cases move with the shared readers. `--azimuth` through `Decimal` keeps the same bounds of at least 0 and below 360, and it now explicitly rejects non-finite values as well. `--delay-ms` through `Integer` keeps the lower bound of 1, but its top becomes the largest `uint32_t` rather than 0x7FFFFFFF, so very large delays are probably accepted now. I should check that `SecondTime` handles them. `--threshold` was any `toInt` before, and its new limits depend on the shared group, which I need to look at. The parser must keep treating a lone `--` as positional and keep the "unknown option" and "needs a value" messages. I also have to decide whether the "expected, not '...'" wording survives in `Parser`.

The usage text becomes one `kSynopsis` QString, built with the overrides' fragment. It is used both in the error path, prefixed with "usage: ostrane-cli ", and in `CliRegistration`, so the two can no longer differ. Measure needs the same conversion to `CliOptions` and the shared synopsis. The document commands are moving shared record formatting into `RecordFormat` at the same time, which is unrelated to this parsing.

Tests should pin several things. Each override in `track` should change the job exactly as before. `--no-lines` should zero `DrawLines`. A bad crop, a zero delay and an azimuth of 360 should each give exit code `BadInput`. With no options, the job should get delay 500, azimuth 0 and the full-frame crop. Identical bad override inputs should produce identical messages in `track` and `measure`. The usage printed on error should match the registered synopsis.